The main form needs coloured text, coloured panel backgrounds and coloured button faces, for example on the explanatory headings like Sun Sign and Primary Element. Today each place would have to edit the widget palette by hand. We want one shared way to do this, so the colours stay consistent.

The look helpers already give the forms their fonts (Tahoma) and compiled-in pictures (Picture), but they have nothing for colour. The main form is gaining a set of ClickLabel headings, such as Label5 for Sun Sign and Label38 for Primary Modality, and these probably need their own colours. Stylesheets would also work, but they cascade to child widgets and clash with the palette-based approach the rest of the UI probably uses. Palette edits are cheaper and change only the one role they set, so I'll add three small helpers next to Picture, each one copying the widget's palette, changing one role and setting the palette back.

The details differ by role. Text colour uses WindowText, which is what QLabel paints with. A background colour on Window does nothing unless setAutoFillBackground is on, so SetBack turns it on, and the header comment says the widget then fills its background. Button faces use the Button role. Whether the platform style honours that role is something to check on each style. The header only needs a forward declaration of QAbstractButton, and the .cpp includes the real header. A test should confirm that each helper changes only its own role and that SetBack turns on auto-fill.